Importing a municipality file into the CEP table goes wrong on files that are only slightly unusual. Quoted names with a doubled quote, a comma or a line break inside come out wrong. The IBGE list saved by a Brazilian spreadsheet with ";" is not recognised. City names with no letters at all are probably accepted. A binary file, /dev/zero or a file with one endless line can keep the import reading without end. A bad file also gets every rejected line listed. The import should follow proper CSV rules and refuse what is not a municipality file. It should write nothing when a file breaks off part way, and keep its report short.

Today the import reads the whole file into memory, decodes it as UTF-8 after skipping a BOM, or as Windows-1252 when the bytes are not valid UTF-8, and then splits it into lines. `fields` splits each line on a fixed separator and trims it. It drops a surrounding pair of quotes, but does nothing about a doubled quote. `detect` checks the first line against a comma-separated IBGE header, then against the semicolon simple layout. So `"Pau D""Arco"` keeps a stray quote, and `"Embu das Artes, antiga Embu"` is cut at the comma. A name quoted across a line break is torn into two bad lines. An IBGE file a spreadsheet saved with ";" and decimal commas matches neither layout.

Quoting fixes inside `fields` would not be enough, because the text is cut into lines before anything looks at quotes. A quoted newline cannot be handled that way. So I am moving to a CSV reader from the store layer that streams records, handles quoting, takes "," or ";" and does the same UTF-8/Windows-1252 choice. `detect` then works on the already-split first record and is told the separator. It stops carrying a separator and a first-data index, and only notes whether the first line is itself a city. A simple file without a header is taken only with ";", because "SP,Campinas,,..." could be anything. Rejection line numbers must be the physical line where the record starts. In the quoting test, the line after the two-line Santa Rita record must be reported as line 5.

Reading as a stream is what makes refusal possible. `readAll` on /dev/zero never returns. Instead, the first record is read. If it is neither layout, the import stops with "Formato de arquivo não reconhecido". That covers a megabyte of NUL bytes, an xlsx (which starts with the zip signature "PK"), and a megabyte of ";" with no line break. Later in the file, three faults cancel the whole import with the line number: a line over 8192 characters, NUL bytes, or a quote never closed. The cancel message is "A importação foi cancelada, nada foi gravado." Since the good rows go in as one transaction, no row may survive such a cancel. The transaction must be unwound, leaving `transactionDepth()` at 0. I will share one private `importFrom(QIODevice&, progress)` between `importFile` and `importBytes`, the latter over a QBuffer.

Rejections get two changes. A city name with no letter, such as "123" or " - ", is rejected as "nome da cidade sem letras". The list keeps only the first thousand rejections, and a new `unlisted` count holds the rest. `report` shows the full count and ends with "... e mais N linha(s) rejeitada(s)." Progress can no longer count lines out of a known total. It becomes steps on a fixed scale: the share of the file read, then the commit. The header comment in the class declaration must say all of this.

There are edge cases. A BOM before the header must still be skipped. Trimming must happen after unquoting, so `" - "` is judged as "-". A doubled quote inside a quoted field becomes one quote. Cities found before a fatal line must not be counted as added. The command line must exit with code 1 on /dev/zero and print the unknown-format error on stderr.

The tests should pin these down. One table covers the simple layout with quoting, the IBGE layout with a comma inside a name, and the semicolon IBGE file, checking the rejection texts and rows. Another covers each refused or cancelled file, checking the error prefix, zero added, an empty table and no open transaction. A third covers the 1005-rejection report. One more check runs the command line against /dev/zero.